Clerks now scan cheques with a CMC7 magnetic reader, but the parcel grid does not know about it. The reader types like a keyboard, so its line lands as raw text in whatever cell holds the cursor, and nothing checks it.

A read line should fill the current row's Banco/Número as "237/0494/001793". The line should be checked, and the row should keep it. The status bar should name the row's bank, and a refused or repeated cheque should be reported. A window with no Banco/Número column should say so and leave the cell alone. The listing should also print the whole cheque number, without cutting off its last digit.

Today GradeParcelas and ModeloParcelas treat every cell as plain text. The model's data answers only the display and edit roles, and setData writes the string straight through the column's field pointer. The grid's key handling knows the keyboard helpers and the cell checks that run when a cell is left. Nothing links a Banco/Número to a magnetic line. A reader's burst of characters is typed into the current cell like anything else, and it is checked only as ordinary text. So the grid needs two things: a way to recognise input that comes from a reader, and a place on the row to keep the line that was read.

I want the grid itself to catch the reader, not a separate box or dialog, because the clerk's cursor can be anywhere when a cheque goes through. A reader's line begins with "<". I will take keys in the grid and in its cell editor through one helper that decides whether a key belongs to such a line. RecepcaoLeitor, from windows/LeitorCmc7.h, gathers the line and signals a pause when it ends, and TerminaLeitura then places it. The line goes into the reader row's Banco/Número. If that row already holds a cheque that was read, it goes into the next row with no Banco/Número. After that, the cursor moves to where the clerk types next: the row's date, its value, or the next row. I also override focusNextPrevChild, probably so that a Tab or Backtab during a read cannot carry focus out of the grid. Whether the reader sends such keys still needs a look.

A clerk may also type or paste a line by hand. So a Banco/Número cell that looks like CMC7 is checked when it is left, and that check returns Livre, Aceito or Recusado. An accepted line becomes the formatted Banco/Número, and the line itself is kept on the row through DefineCheque. A refused line stays as typed, with the reason, so the clerk can correct it. A check on duplicates, LinhaDoMesmoCheque, compares the 30 digits of kept lines and reports the first other row holding the same cheque.

The kept line must never outlive its text. For that reason, setData clears CMC7 whenever the Banco/Número text changes. DefineCheque writes the text first and then sets the line, so writing the text does not wipe the line it just set. Deleting cells has to keep the line too: the record of a cleared cell gains a cmc7 field, so Ctrl+Z brings back the line along with the text. ColunaDe returns -1 when a window has no Banco/Número column. "Venda certa" holds dates only, so there the reader must warn and leave the date cell untouched.

For the bank, the model answers TextoBancoDaLinha for the tooltip and accessible description roles, and returns nothing when the bank is unknown, so the grid's own hint still shows. DefineCheque emits dataChanged for the tooltip across the whole row. A bancoDaLinha signal feeds the status bar whenever the current row or its data changes, and bancoAvisado_ keeps the grid from repeating the same text. Elsewhere, the listing cuts Banco/Número to 14 characters, but "237/0494/001793" has 15. It should print the value whole when the row's kept line is valid and still gives exactly that Banco/Número.

Tests should pin down the following. A read line in the cheque window gives "237/0494/001793" and "Banco 237: BCO BRADESCO S.A." in the status bar, and it reaches the workbench with CMC7 equal to the line and no messages. In "Venda certa", the line produces the one warning, leaves cell (0,0) empty, and a date typed afterwards still lands there. A line with a wrong check digit should bring up the refusal box, and the screenshot run can capture it.